In the manual's PDF, a table row that begins near the foot of a page can have its lines split, with some lines on one page and the rest on the next. A reader then sees two half rows and reads them as two separate rows, which is confusing in a manual whose tables pair Italian with English. Each row should stand whole on one page. A row that does not fit at the bottom of a page should move entirely to the next page, and that page should still show the table's heading above it.

The build tool turns the manual's Markdown into a PDF through a QTextDocument printed to a QPdfWriter. Tables already repeat their heading rows on every page; a separate test checks this. Qt's layout still breaks a row wherever the page ends, though, so a cell's lines can land on two pages. Rows that run to several lines make this easy to see, and the split halves read as two different rows.

Qt has no per-row "keep together" setting that I can rely on. So I plan to lay the document out on the writer's real pages first and then correct the tables. layOutOnPages sets the 2 cm margins, the paint device and the page size, so the layout I measure is the one print() will produce. Then, for each table, I measure where each row's text begins and ends using blockBoundingRect on the first and last block of every cell. When a row crosses a page boundary, I split the table before that row. The rows from that point on go into a new table that gets PageBreak_AlwaysBefore and the same headerRowCount. The heading rows are copied first, and then the moved rows, cell by cell with their formats. The original table then loses those rows. The new table can itself overflow, so the check has to run again until no row straddles a page. A single row taller than a whole page can never fit, and it must not make the loop run forever, so it should be left to break. The includes for the layout, fragments, std::min/max and numeric_limits come with this.

In the test, I need a table tall enough to run over two pages, with rows of varying height. Rows of one to five lines are built by repeating a word 8 + (row % 5) * 6 times across 40 rows. Each row starts with "startN" in its first cell and ends with "endN" at the end of its longest cell. The test checks four things. "end40" must fall after the first page, which proves the table really spans pages. Each "startN" must appear on exactly one page. Its "endN" must be on that same page. Every page that holds any row must also show the heading line "where Italian in English" on a line of its own. Whole-word regular expressions keep "start1" from matching "start10".